Readings that include the AR count have their likelihood estimated only by playing random orders. That leaves Monte Carlo error in the posterior and costs a lot of guided orders per reading. When the machine's possible paths are few enough, the likelihood should be computed exactly, with no sampling error. Longer readings should keep the order-based estimate. Callers and tests also need a way to force the order-based path.

Today EstimateLikelihood always splits the observation into parts and plays random orders. Even readings with the AR count, which mostly need costly guided orders, come back with a logLikelihoodSe. A reading with arGames can instead be summed over the machine's paths, but how many machine states that takes grows with the reading. So I cap it with kMostPathStates, set at 1<<20, which at roughly 0.3 s to 1 s a million states stays affordable. I pass the cap as a trailing parameter that defaults to the constant, so existing callers keep compiling. Passing 0 means orders only, which the hand-worked test cases need so they keep exercising the Monte Carlo side.

The estimate gains an exact flag so callers can tell a summed answer from a sampled one. If the path sum is stopped through control, the function returns nothing. If it is too large, it falls through to orders. Tests should check the summed likelihood against the hand-worked values to about 1e-9. The 1002-game worked case's exponent needs another look, since a REG the AR draws itself counts there too. Tests should also check that paths and orders agree on the posterior and on an AR under way at the end, within the orders' errors.